The two sentinel helpers that mean "no XML extension" and "no writer extension" currently sit in the global namespace of this header. Every includer gets these generic names at global scope, where they can collide with or confuse other code. They should live in the project's own namespace.

Right now the header forward-declares IXmlBinding, IXmlWriterExtension, VRX_network and VRX_temporalExtension at global scope. It then defines the inline functions NoXmlExtensionBinding and NoXmlWriterExtension, also at global scope. Each returns the all-ones pointer reinterpreted as the matching interface type, and that value means "no extension at all", while null means the default graphical extension. These are helper names with nothing to mark them as ours, so they leak into every translation unit that includes the header. I want to wrap just those two helpers in namespace vovido.

I'm leaving the forward declarations global, because the types themselves are probably declared globally elsewhere. A namespaced forward declaration would create distinct, incomplete types. The read and write functions further down stay where they are for now. The inline helpers keep their bodies, so the sentinel value doesn't change. Every caller that uses these helpers unqualified, probably inside the reader and writer, still needs a look, and those calls need a vovido:: qualifier or a using-declaration. A test should check that vovido::NoXmlExtensionBinding() and vovido::NoXmlWriterExtension() still return the all-ones pointer, and that passing them still skips extensions.